Printing a log without a user function puts extra TIME and DEPTH entries after the channels, though they are no curve of the page. Its printed records also take a replayed depth and time that mean nothing there. Logs with a user function get the end-of-log flush, though their function runs only on its record thread. Printed rows should carry only the channels, and user-function logs should keep the tail in the delay as before.

In `RunProcessing`, a record that does not take the live stamp branch goes through `ReplayedStamp`. That includes printed records without a user function, so they get a replayed depth and time. Only whether the record held a reading matters for them. So for printing with no `processor_->HasUserFunction()` I set `stamp.reading` from `Reader()->LastReadHeldData()`. When there is no reader I treat the record as holding a reading. `ProcessPrintRecord` hands the whole row to `ShownRow`, so the entries after the channels get printed too. Without a user function I cut the row to `std::min(row.size(), channels_)`. The min guards against a row shorter than the channel count. With a user function the full row stays, since its width is whatever the function produces.

`FlushProcessing` pushes empty records one depth step apart until the most delayed channel has given out its last reading. It does this whenever there is a processor, a sink and a live log. A user function is called only on its record thread, so flushing from here would call it from elsewhere. I return early in that case and the tail stays in the delay. Alongside this, the six-channel path now zeroes channels 7 to 12 only when a user function exists. I should check that nothing else reads those slots. Tests should pin down that a printed row without a user function has exactly the channel count of entries and that a read holding no data shows as no value. They should also show that a live user-function log flushes nothing.